A fast mouse sends hundreds of motion events a second. Every one reaches the game as a separate move and is written into a session's recording, which bloats tapes and wastes the game's time. The game and the recording should see where the pointer ended up, not every step along the way.

Right now translate turns every SDL_MOUSEMOTION into a PEV_MOUSE_MOVE, maps it to picture pixels and passes it on. So a burst of high-rate motion becomes a burst of game events and tape records. I want to drop a move when the event queued right behind it is also a motion, so only the last of a run gets through. I'll check this by peeking one event with SDL_PeepEvents in SDL_PEEKEVENT mode, which leaves the queue untouched. I'm choosing this over merging moves inside the game loop because it stays local to the backend, and every later consumer, the recording included, gets the thinned stream. A move followed by a click or any other event still arrives, so the pointer position seen just before a button release stays faithful.

The tape coder changes with it. Its comment says a move straight after a move is coded relative to the previous step, so it needs per-coding state for "moving" and the last step. Because those changes can be larger, the decoder's range check widens from 32 to 34 bits. A test should push three moves, a left release and one more move, and expect only the third move, the release and the final move, with nothing left after.